A dasa is calculated again after every chart calculation, into the same tree. Today that throws the whole tree away and builds a new one in place, clearing its large period listings and tables before anything is listed in them. It also copies the entire chart, positions included, when only the birth moment and place are ever used. Recalculating should be cheaper, keeping the caller's navigation (selected periods and level). A reused tree must still list exactly what a fresh tree lists, whichever dasa came before it.

Right now `CalculateDasa` calls `ResetTree`. It saves `nSelected` and `nLevel`, runs `std::destroy_at` and `std::construct_at` on the tree, then puts the navigation back. That rebuilds every table and listing, and the `period` listing is fully rewritten by the next `ExpandPeriod` anyway, with `nCount` saying how many entries count. Then `tree.birth = chart` copies a whole `CChartCore`, but the period dates only need its moment and place. `CycleStart` does the same with `start = birth`.

I will give the tree a `Reset` member. It sets back, to their initialiser values, the fields a calculator fills or reads: names, flags, lords, label tables, years, sub-period tables, progress values, `nCount`, `nListedLevel` and `running`. It leaves `period`, `nSelected` and `nLevel` alone. The moment cache has to be invalidated completely. That means `valid`, `returns`, `firstCount` and `shares.count`, because nothing guarantees that the birth or the lengths are the same as last time.

For the birth, I will make `CopyPlaceAndMoment` public on `CChartCore` and add a `BirthFrom` helper. `CycleStart` will then copy only the place and moment, so `birth`'s positions are never read. While I am in the cache, I will replace the `std::array<double,12>` key, which casts ints and bools to doubles, with a named struct with a defaulted `operator==`. That keeps the fields typed and readable.

The danger with this approach is forgetting a field, which would let one dasa leak into the next. Plausible leaks are a larger `nPeriods`, stale lords, label tables or second and third lords, or searched years left in the cache. So the test should run every dasa code forward and then backward through one reused tree. For each code it should compare, against a fresh tree, the text listing three levels deep along the middle periods. That text should include the running names and each period's name, lord, planet flag and start and end Julian days.